Three test files each carry their own copy of the setup that points OpenAL Soft at its wave-file writer before main runs. The copies differ only in the temp-directory name and where the recording goes. One shared helper should replace them, so the tests stop drifting apart.

In this faults test file, a static initialiser runs PrepareSilentOutput, which does four things. It makes a /tmp/lirra-faults-audio-XXXXXX directory and writes an alsoft.conf whose wave file is /dev/null. Then it sets ALSOFT_CONF and ALSOFT_DRIVERS so that OpenAL, in this process and in the games it starts, opens a real device with no recording kept. The resources test has the same code with another directory name. The player test does it too but keeps played.wav in the temp directory.

I am putting one UseWaveOutput(tag, keep) into the shared test helpers, next to MakeTempDir, and declaring it in the header with the "call from a static initialiser" note. Each file then calls it with its own tag. Here that is "faults" with keep false, so the directory becomes /tmp/lirra-faults-audio-XXXXXX. The player test passes true.

The call has to stay in a namespace-scope const initialiser so it still runs before main. This file probably needs the header that declares the helper. The includes for fstream, cstdlib and unistd may no longer be needed here and should be checked. A test could pin that ALSOFT_DRIVERS is "wave" and that the config file names /dev/null when keep is false and played.wav when it is true.